The power readout only looks at batteries, so it cannot tell when a laptop runs on mains without charging. A battery held below full on an adapter shows "On Battery". The reader should also report whether a mains adapter is online, so the page can show "Plugged In".

Today PowerSupplies::batteries() lists the power_supply directory, keeps the present, non-Device batteries and returns them sorted by name. Nothing else is read there. A supply of type Mains, with its `online` file, is skipped, so the provider has no way to know the machine is on an adapter. I'll add a read() that returns the batteries together with an optional mainsOnline, grouped in a PowerState. I'm keeping batteries() unchanged for callers that only want the readings. The directory listing moves into a shared helper so both paths sort the names the same way.

mainsOnline has to stay nullopt when no Mains supply exists at all, which is not the same as an adapter that is unplugged. With several adapters, any one reporting online=1 should make it true. A missing or unreadable `online` counts as offline. PowerState gets a defaulting constructor so test rigs can build it from a vector and an optional. The provider's reader and the tests then return PowerState instead of a bare vector. Tests should pin "Plugged In" below full: the source colour is green while the bar still follows the charge.